When loading ends, the first frame of the loaded screen can be held back until the loading screen's draw pace comes round again. This happens when the last loading frame went out just before the hand-over. The loaded screen should appear at once, with no pause after loading finishes.

In DrawDirtyWidgets the turnCame check compares start against mNextDrawTime, the time the loading screen's throttle set. If the last loading frame went out just before the loader finished, mNextDrawTime still lies ahead. The first frame after the hand-over then fails turnCame. It is marked with mDrawHeldBack and waits for that leftover turn, even with mForceDraw set. If the last loading frame went out just after, there is no delay, so the visible pause depends on timing. I want both cases to behave the same.

I could clear or reset mNextDrawTime at the hand-over. Tying the check to mLoadingHandedOver is simpler: the pace belongs to loading, and once loading has handed over that deadline should no longer hold frames back. The other conditions for drawing still apply, and the one-second refresh and mDrawHeldBack logic are left alone. I still need to check where mLoadingHandedOver is set and whether it ever goes back to false. The test in LoadingThrottlesDrawsAndHandsOverOnce should pin this down: right after the hand-over, advance the clock by 1 and force a draw, and DrawDirtyWidgets must return true.